The test where a service is slow to answer is flaky on a loaded machine. Its slow first byte falls too near the time-outs it is meant to tell apart. A stall of a second or so can push the answer past the service request's time-out, or make it no longer clearly past the library's own. The test should pass reliably under load and still check the same behaviour.

Right now the test runs a ScaledClock at twenty times speed. The library's own 10 s time-out is then half a real second, and the service request's time-out is three. The scripted "slow" response waits a hard-coded 1.5 real seconds before its head, which is 30 s of the scaled clock. That leaves about one real second on one side and 1.5 on the other. A machine that stalls the test for a few seconds can break either bound, so the result depends on load and not on the code. I also don't like the literal 1.5: it silently stops meaning 30 scaled seconds if anyone touches the scale.

I'll slow the clock to ten times. The library's 10 s becomes one real second and the service time-out six. I'll put the first byte at 20 s of the scaled clock, twice the library's own time-out and well short of the service's, which leaves several real seconds of slack. To keep the delay tied to the scale, I'll hold the clock in a variable and compute the delay with clock->realSecondsFor(20). The trace text changes to say 20 s. The assertions stay as they are: the request should still be cut by the library's time-out, and one bad source should end nothing. The cost is a test that takes a little longer in real time.